When the user resizes the terminal while the program runs, the console ignores it. Text keeps wrapping at the old width and scrolling at the old height. The cursor can end up outside the visible screen, and output written there gets lost or lands in the wrong place. The window should follow the terminal's new size, both while text is being written and while a line is being read. Wrapping and scrolling should use the new dimensions, and the cursor should stay visible. Editing a long typed answer that wraps onto several rows also behaves badly: backspacing and moving left stop at the row's left edge. They should carry on along the wrapped answer.

Today the window bounds (window_left, window_top, window_right, window_bottom) are fixed when the console is attached. put_char walks its working position work_col/work_row against those bounds. It wraps when the column passes window_right and scrolls while the row passes window_bottom. Nothing ever asks the screen how big it is now, so after a resize every bound is stale. Backspace (byte 8) in put_char only decrements the column while it is greater than window_left. The line editor uses it for erase_last and move_left, so it cannot climb back onto the row above when an answer has wrapped.

I want a single routine that compares the screen's current size with the window's size and, when they differ, resizes the device and then moves the bounds and the cursor. console_write calls it before writing. read_key calls it after each wait, since the terminal layer now returns an interrupted status on a size change. The device is told how many top rows to drop, computed from the cursor row against the new height, so the content moves up only as far as needed to keep the cursor inside. If the cursor column is past the new right edge, I treat it as having wrapped: column 0 of the next row. That way later output does not overwrite the text standing there. I do the wrap before computing the dropped rows, because the extra row can push the cursor below the bottom. Afterwards put_col/put_row are set from the cursor again.

For the editor I would rather not change byte 8 itself, since console_write output relies on its plain meaning. I add a separate step_back that goes to window_right on the row above when it is at window_left, but never above window_top. The line editor's two callers switch to it. On Enter the editor should first move to the answer's end, so the CR/LF goes below the last wrapped row. I am also renaming work_col/work_row to put_col/put_row, which touches the header and the line editor.

Tests on the memory screen can set reported to a new size and check several things. Text wraps at the new width. A cursor beyond the new width moves to the next row. Rows scroll off when the height shrinks. The cursor lands inside. Nothing is written outside the screen, so outside stays 0. Backspacing across a wrapped answer should also erase onto the previous row.